When no language file is found, the Language menu still shows the bare design item, labelled "mnuLanguage 0", as if it were a language. Choosing it should not be possible: the menu should offer nothing to pick. Even if that item is triggered from code, the current language must stay empty, the item must stay unchecked and no LangSetting.ini may be written. Also, switching language today translates our own windows but not Qt's built-in dialogs, such as the colour picker. They should follow the chosen language, and switch back when English is chosen again.

With no language file, the menu keeps only its design-time entry, and the test currently confirms that its caption is "mnuLanguage 0". That item stays visible and enabled, so the user sees a meaningless choice. Its trigger handler probably treats it like any other language, checking it and perhaps recording a setting. I want the handler to recognise that the bare design item carries no language and do nothing with it. The menu itself should also show no visible, enabled action. I would rather guard the handler than only hide the item, because code can still trigger a hidden action and I want that path covered too.

For Qt's own dialogs, the switch probably installs only our application's translations, so standard Qt strings stay in English. The fix is to load Qt's base translations for the chosen language next to ours. They must also be removed or replaced when the user goes back to English, otherwise French Qt strings would remain. A language for which Qt ships no translation still needs a look. I expect it simply keeps Qt's English strings without failing the switch, but I need to confirm that.

The tests should pin both points down. In the no-file case, the Languages menu has no action that is both visible and enabled. Triggering the single remaining item leaves it unchecked, CurrentLanguage() stays empty, and LangSetting.ini does not exist afterwards. In the click test, a freshly built QColorDialog has the title "Sélectionner une couleur" after choosing Français. After triggering English it is back to "Select Color". A new dialog is used each time so the check reflects the currently installed translations, not ones cached in an old widget.